Two delivery-table tests that drag column borders with the pointer each build the same on-screen table by hand. One is the test where dragging a border moves it and the columns after it give way. The other is the test where a border dragged and back cuts cells with an ellipsis and tooltip. Both prepare the display, size the table to the smallest window's width, fill it with long-named rows, put it on the desktop and pump messages. Each also keeps its own copy of the border-dragging code and has to remember to take the table off the desktop at the end. I want that setup, the drag and the teardown written once and shared. Then the two tests can't drift apart, cleanup happens even when a test bails out early, and new border-drag tests are cheap to add.

Right now both tests start with the same block. They call testsupport::prepareDisplayForWindows, make a Table, and set its size to 1100 - 24 - 290 - 12 by 400. They give it rows from deliveryRows with the long "1M01 The Long Goodbye…" name, call addToDesktop(0) and setVisible(true), then pump(50). Each then defines a borderOf lambda. It finds the column's index with getIndexOfColumnId(column, true), takes the right edge of getColumnPosition minus one, and uses half the header height. The second test wraps that in a drag lambda that calls PointerGestures::dragAt and then pump(30). The first test inlines the same three lines in its case loop. Both end with a manual table.removeFromDesktop().

The duplication is the whole problem. If the window width or row name ever changes, both copies have to change together. The manual removeFromDesktop at the bottom also gets skipped if a test exits early, which a failed ASSERT would do. That would leave a desktop window behind for later tests.

I'll put this in a small fixture struct in the anonymous helper section next to totalWidth and namesOf. I'm calling it TableOnScreen. Its constructor does the display preparation, sizing, row setup, desktop add and the 50-ms pump. Its destructor removes the table from the desktop. It also has a header() accessor and a dragBorder(column, distance) method that reproduces the border arithmetic, the drag and the 30-ms pump exactly. Tying removal to the destructor is the main reason to prefer a struct over a plain setup function that returns a Table.

I could have used a gtest TEST_F fixture instead. That would rename the tests' suite and change how they are reported. A plain local object keeps the TEST(DeliveryRows, …) names untouched. Keeping Table as a public member lets each test bind `auto& table = screen.table` and `auto& header = screen.header()`, so the rest of each body reads as before. The second test can keep its short `drag` lambda by forwarding to screen.dragBorder, which leaves its many call sites alone.

The fixture is destroyed at scope end, after the final assertions. In the first test that is after the resize to width + 100, so the order of teardown relative to the checks is the same as the old explicit call. The header reference from screen.header() stays valid because the table lives as long as the fixture. The table can't be moved out, so that's fine. The drag still pumps 30 after each gesture. That matters because the layout settles asynchronously and the width assertions read it right after the drag.

No behaviour of the table itself changes, so no new test is needed. What has to hold is that both existing tests still pass with identical expectations. A dragged column's width becomes its old width plus the distance. The total width equals the visible content width. Cells read whole or cut with an ellipsis, and the tooltip carries the full text. Dragging back restores the original column widths. I should also check that removing the explicit removeFromDesktop calls leaves no stray desktop windows when the tests run together.